When the disk stream flushes its changed ranges, it merges two ranges into one write whenever every page between them is in memory, however far apart they are. That can rewrite whole pages that did not change. Flushing should write only changed data plus at most a sub-page gap.

Today writeChanges walks the changed_ ranges and extends the previous run whenever every page from runs.back().second / kPage through (start - 1) / kPage is marked in loaded_. The only condition is that those pages are loaded, so two edits far apart in a fully loaded region become one large write that also covers untouched pages. That is wasted I/O. It also puts unchanged pages at risk if a write is cut short. Whether the journal covers such pages still needs a look, but probably it only holds the changed ranges. I add a distance condition: merge only when start minus the previous run's end is less than kPage, and keep the loaded_ check so the filler bytes come from memory. Putting the size test first also skips scanning long gaps. Adjacent ranges give a zero gap, which passes the size test, but the page bounds reverse into an empty all_of range only when the previous end falls on a page boundary; otherwise the one page there must still be loaded for them to merge.

Because fewer ranges merge, the number of host calls in a commit can change. The reliability test that asserted exactly six calls should instead count kSync calls and expect three, one each for the journal, the image and the zeroed journal. A new test should pin that two changes separated by a full loaded page are written separately, and that changes less than a page apart over loaded memory go out in one write.